The loader recovery test file, like the uploader source it sits beside, does not follow the project's usual layout. Its includes are split into separate groups and its fixture setup is crammed onto one line. It should match the project's formatting so that reviews show only real changes.

The recovery tests list the standard headers and gtest in separate blocks ahead of the project headers. The project headers are gpsload/hex_text.h, tests/loader/loader_rig.h and tests/loader/wire_image.h. The Recovery fixture's SetUp is also squeezed onto one line: it calls rig.reach with U::WaitRec and then keeps the last frame from rig.link.frames() as firstFrame. The uploader source next to it is being reflowed the same way, with each switch case and its return on separate lines and the endAddress_ initialiser rewrapped. So this file needs the same treatment. Otherwise a later formatting pass will mix noise into real changes.

I keep the meaning exactly as it is. I move the project headers first and merge the system and gtest includes into one sorted block. I split SetUp into one statement per line, keeping the same two statements in the same order. I change no test logic, names or comments. The existing recovery tests should still pass as they are, since behaviour does not move.